A parsed TOML document spends more memory than it needs on small tables and arrays. Every table or array gets its own container record, even when it is empty or holds only one entry or element. Deep dotted keys such as `a.b.c.d = 1` make a chain of one-entry tables, and each link in that chain pays for a container and an entry record. I want empty and one-item tables and arrays to cost no more than their value record, so that a chain like that costs 17 bytes a key. Lookups, entry order and array order must behave exactly as they do now.

Today `add_container` pushes a fresh `DocContainer` for every table and array, and `link_entry` pushes a `DocEntryRecord` for every entry. The storage comment already counts 8 bytes for each table or array and 20 for each entry. A dotted key walks through tables that exist only to hold the next key, so most of what such a chain costs goes into bookkeeping. The builder also keeps its own open-addressing index (`slots_`, `owners_`, `rehash`). The value builder now uses a shared `parse::KeyIndex`, so I want both builders on the same index, with one index per large container kept in a map from container to index.

My plan is to store small cases in the `DocNode` itself, marked with `kSingle` on `aux`. An empty table or array points at container 0, which must never be written to. An array with one element keeps that element's node in `aux`. A table with no span, the kind that dotted keys and implied header paths make, has `end` and `next` free, so they can hold the key span and `aux` the value. That removes the entry record too. A table that has a span needs those fields, so it keeps a real entry record and only skips the container, with `aux` holding the entry index. I could give every one-entry table a record and skip only the container, but that would not bring chains down to the 17 bytes a key I'm after.

Three kinds of table must never take the in-node form. The root gets its span only in `finish`, so it gets a real container up front. An inline table gets its span only when it closes, so I set its `start` to 0 right away to keep `link_entry` off that path. A key whose text an escape changed has no source span to point at, so a span-less table whose first key is decoded gets a container straight away. When a second item arrives, `contain_single` turns the node form into a container. For a span-less table it first turns the stored key span into an entry record and clears `end` and `next`. `define` must do the same conversion before `set_span` overwrites those fields when an implied table gets a header. That is why it now returns the table, to match the `TableRef`-returning hook the value builder needs.

`find` and `last_table` have to read all three forms. In `finish`, tables and arrays with `aux == 0` are skipped. A one-entry table with a span still needs its entry in `order`, and `aux` then holds the position in `order` instead of the entry index. A span-less single entry has no record to place in `order`. I keep the index threshold at `parse::KeyIndex::linear`. Once a container passes it, I create an index, store it in `indexed_`, and add every entry already listed. `finish` clears both.

The reading side has to change as well. `DocValue::find`, the element walk and the entry walk all have to understand `kSingle` and the in-node key span. `key_of_span` makes that possible, but I still need to check each reader. The comments on `DocNode` and on storage cost need updating to describe the new forms.

Tests should cover: empty tables and arrays, including `[]` and `{}`; arrays of one and of two elements, checking order; deep dotted chains, including one with an escaped key part; an implied table made by `a.b.c = 1` and then defined by `[a.b]`, and one later given a second key; a header table with exactly one entry; an inline table with one entry; tables just above the index threshold, checking lookups and duplicate-key errors; and arrays of tables, where `last_table` must return the newest table. Sorted entry order must stay the same throughout.